The simulated drive answers inquiry, readiness, tray and the vendor identify command, but it cannot be flashed. A flash sent through the MTK vendor write, the ALi or CVT block commands, or WRITE BUFFER is rejected, and the ROM cannot be read back or checksummed. Because of this the flashing and verification code cannot be tested against it. The drive should accept each family's flash protocol and commit only complete, well-formed downloads. It should show the busy period a real drive has after a commit, and keep its existing fault knobs working. CVT also needs a way to fail after the last block.

Today `Dispatch` knows TEST UNIT READY, INQUIRY, start/stop, event status and one vendor head on 0x5A. `Vendor` first checks `config_.maker`, then answers only sub-command 0x10. Everything else gets illegal request with ASC 0x24, and unknown opcodes get 0x20. The ROM is a zeroed vector of `romSize`, loaded and saved through `LoadRom`/`SaveRom`. Several config knobs, such as `busyPolls`, `preserve` and `corruptOffset`, describe how a drive behaves while flashing. Probably nothing acts on them yet, because no command ever writes the ROM.

I want one shared path for every family. Each protocol copies incoming data into a staging buffer, which reads as zero where nothing came. It commits only once the family's own rules say the set is complete. The commit copies the staged range into `rom_` but skips bytes inside preserved ranges. It flips the configured corrupt byte once, if that byte lies in the committed range. Then it counts the commit, starts the busy countdown, and saves the ROM file, recording any save error instead of failing the command. Keeping this in one place stops the four families from drifting apart on preservation, corruption and busy handling. I also move the maker check up into `Dispatch`, so every vendor opcode (0x5A, 0xFD, 0xFA, 0x3B) is refused the same way on a non-maker drive.

Each family has its own rules. MTK data commands use mode 0x05 with a bank in byte 7. The stated length must equal the transfer and be even. The final command is 128 bytes with length 0x0080, and names the bank count as 0xE0 plus the count. A data command with bank 0xE0 plus the staged count looks like a final command. So in mode 0x05 I only treat it as final when banks are already staged and the count matches. A final command with gaps in the banks, or the wrong count, throws the stage away and is rejected. ALi blocks carry "BENQ", a 16-bit data sum, a 1-based block number and a block count that must stay constant. CVT repeats bytes 1–4 in bytes 7–10 and numbers blocks from zero. Any bad block resets the sequence. WRITE BUFFER mode 0x06 stages 8192-byte pieces. Mode 0x07 saves a single 64 KiB bank and leaves other banks staged, so a download of the next bank can overlap the save.

While busy, non-Mtk5 drives answer every command except TEST UNIT READY with not ready 04/01. Each TEST UNIT READY uses up one poll. After an MTK final command in mode 0x05, the poll reports 04/08 instead, with the address being written in sense bytes 5 and 6. That address steps by 0x4000 per poll and wraps within 16 bits. Mtk5 is exempt, because it must take the next bank's download while saving.

Read-back also needs support. Vendor sub-command 0x11 returns 256 bytes from a bank and address held in the CDB. If the length is not 256 or the read runs past the ROM, it is rejected with ASC 0x21. The "3YAB" 0x5A form returns a 16-bit byte sum of the ROM. MTK-family drives also answer 0xA3 with an identifying string. The new `failLastBlock` option makes CVT commit and then return unit attention 29/00, as a restarting drive does. It also needs a key in the drive-file parser and a field in the config. The header needs the new private members and the `Commits()`/`RomError()` accessors for tests.

Tests should pin these points. A complete download of each family changes the ROM exactly once. Incomplete, gapped or mismatched sequences are rejected and leave the ROM untouched. Preserved bytes survive a commit, and the corrupt offset flips only once. After a commit, the number of busy polls matches `busyPolls`. Mtk5's per-bank save keeps the other banks staged. Read-back and checksum return what the ROM holds, and verification fails when a read fails.